Stage tables no longer belong in Java classes; they now travel in the jar as a resource. Leftover "EtapNdata.java" and "EtapNextra.java" files from earlier versions still sit in src, and packaging must not compile them into the game.

Today stageOfFile matches "Etap(\d+)(data|extra)?.java" and returns a StageFile with the level and a stageClass flag that is true only for the bare "EtapN.java". That made sense while each stage's tables were written into companion data and extra classes. Now the tables go into the jar as a resource, so those companions are stale leftovers. If they stay in the source list, gameSources keeps them whenever their level is within levelCount. They would be compiled into the game, or fail to compile against the new stage class.

I narrow stageOfFile to the stage class itself and drop the stageClass field, since every match is now a stage class. I also add a separate predicate, isEarlierTableClass, for the data and extra names, and gameSources skips those files at any level. I keep the two questions apart rather than making the caller inspect a second capture. Callers that read stageClass need a look. Tests should pin down the following. "Etap0.java" gives level 1. A huge index gives INT_MAX. "Etap0data.java" is nullopt from stageOfFile but true for isEarlierTableClass. Names like "Etapdata.java" or "Etap0Data.java" match neither.